Tests can only start a separate program as a child process. They cannot run a piece of their own code in a forked child that talks to the test over pipes, and such a child is needed to exercise behaviour across process boundaries. Other test helpers also each carry their own copy of "wait a while for this pid, then kill it", and their own poll and write loops. I want one way to fork a function with pipe ends, one shared bounded wait-then-kill for any pid, and simpler internals that behave as before.

Today the ChildProcess constructor does everything in one place. It ignores SIGPIPE, builds the argv pointer array, opens two close-on-exec pipes and forks. In the child it changes directory, dup2s the pipe ends onto 0 and 1, and execs; if any step fails it calls _exit(127). The class has its own loops for the rest. write loops over ::write until the text is sent. fill polls and reads, closing out_fd_ at end of output. wait polls waitpid with WNOHANG every 5 ms, then sends SIGKILL. The destructor sends SIGKILL straight away and reaps. Slapd::stop has a separate SIGTERM-then-poll-then-SIGKILL loop.

What is missing is a way to run a callable in the child instead of a program. I'll split the fork into a private start that takes a std::function receiving the child's ends of the pipes. The argv constructor becomes a thin wrapper whose body does the chdir, dup2 and execv. A second constructor hands the caller's body to start directly. That body gets the raw pipe descriptors, not its standard input and output, so it does not have to dup2 anything. After body returns, the child calls _exit(127) so none of the parent's destructors or test reporting run twice. One point matters here: a forked child of a threaded test process should not allocate. So the argv pointer vector is built before start is called, and the lambda only captures it by reference. Moving the SIGPIPE ignore into start means both constructors get it.

The bounded wait becomes a free function, wait_for_exit(pid, timeout_ms), and ChildProcess::wait just exchanges pid_ for -1 and calls it. Slapd::stop can then send SIGTERM and call wait_for_exit with 5000 ms instead of keeping its own loop. The destructor becomes wait(0). Its loop makes one WNOHANG waitpid before the timeout check ends it, then kills and reaps if the child is still running. That matches the old immediate SIGKILL, but a child that has already exited is reaped without a signal.

I'm tightening the return check from done > 0 to done == pid. A waitpid error then still gives -1, as it should. For pid -1 the function does nothing and returns -1, matching the old wait on an already-reaped object.

For the I/O I'll use fd_ready and write_all from the loopback helpers, which FakeServer and FakeDns also use, rather than three copies of poll and write loops. fill changes slightly. It no longer closes out_fd_ at end of output; the read returns 0 and fill returns false. Since a pipe at end of file polls as ready at once, later calls return promptly instead of waiting out the timeout. The descriptor is then closed by the destructor. The comment should say this. process_open_fds can use std::filesystem::directory_iterator with an error_code: it skips "." and ".." itself, so the count matches the old d_name[0] check, and an error still yields -1. That lets the dirent, poll and cstdlib includes go.

Tests should pin down several things. A body constructor whose child reads from in_fd and echoes to out_fd must round-trip through write and read_reply. A child whose body returns must make wait report 127. An argv child must still see cwd and its stdin and stdout as before. wait_for_exit must return a real exit status, and must kill and return -1 for a child that outlives the timeout. A ChildProcess destroyed while its child is running must leave no child behind. read_all must still end cleanly at end of output. process_open_fds should still return -1 for a pid that does not exist.